Preparing a very long saved post uses far more memory than the page itself needs. The title and body cuts each make their own full copy of the text before cleaning. Large archived posts should prepare with memory that stays a small multiple of the body's length.

Right now PreparePost cuts the title and the body out of *post.page with modcut::CutBetween, which returns a freshly allocated std::u16string. It then converts the body to a UTF-8 std::string and only afterwards resets the page, so for a while the page, a UTF-16 copy of the body and a UTF-8 copy all exist together. ReadPostFacts makes yet another copy just to find a date. For a huge page that adds up.

CutBetweenView can return the same slice as a std::u16string_view into the page, with CutBetween kept as a thin wrapper around it. CleanPostBody can get a UTF-16 overload that parses a long body piece by piece. PreparePost then hands it the view directly, and the page has to stay alive until cleaning finishes, so the early post.page.reset() goes. I am not keeping the reset-then-convert approach, because the UTF-8 body would still be a full copy. Tests should check that CutBetweenView gives exactly what CutBetween gives, including the empty result when a marker is missing. They should also check that cleaning a body above the piece size matches cleaning the same body in one go, with markup and addresses joined in order at the seams.